Objects from the media library (packets, frames, codec contexts, format contexts, scalers, resamplers, filter graphs, FIFOs, bitstream filters, buffers, subtitles) are held in owning handles that free them when a scope ends. If one of these handles outlives the library, because the library is unloaded first, destroying the handle calls into a function that is no longer there, and the program crashes on teardown. Handles should be destroyable in any order relative to unloading. While the library is loaded they must still free as they do now. Once it is unloaded, destroying a handle must do nothing.

Each deleter in this header calls the matching library entry without condition. PacketDeleter calls lib::av_packet_free, CodecContextDeleter calls lib::avcodec_free_context, and the same holds for the other eleven. The header comment only promises that freeing an empty handle does nothing. That rule is about a null object. It says nothing about a library entry that is unbound. Once the library has been unloaded and its entries cleared, the next deleter to run jumps through an empty entry and crashes.

This matters more now because TOutputStream::Enc is becoming an av::CodecContext instead of a raw AVCodecContext pointer. The encoder context will then be freed whenever an output stream is destroyed. When that happens depends on the lifetime of the task's outputStreams_, which probably runs past the point where the library is released. I still need to check that ordering. Other handles, such as the reused av::Packet in TRunState, are likely to hit the same ordering.

One option is to fix the teardown order everywhere, resetting every handle before unloading. That leaves every owner responsible for getting the order right, and a thrown failure on the way out could easily skip a reset. Another option is a guard at each call site, which would scatter the same check across the engine. Putting the test inside each deleter keeps the rule in one place and makes it hold on every exit path, which is the reason these handles exist. The cost is one branch on a pointer per free, which is nothing next to the library call.

The argument for doing nothing rather than something else is that, once the library is unloaded, the object's memory went with the library's memory. There is nothing left to free, and calling in is the only real danger. I will state that in the header comment next to the existing note on empty handles, so the two behaviours read together.

Edge cases. A null object never reaches a deleter, because unique_ptr skips it. FrameUnrefer and SubtitleClearer do not free the object itself, only its references or rectangles. They still call in, so they need the same guard. BufferDeleter passes the address of its local copy to av_freep, and that is unchanged. Each deleter tests its own entry rather than one shared "loaded" flag. A partially bound table, where one entry failed to resolve, then also stays quiet instead of crashing. Raw calls elsewhere, such as avfilter_inout_free in the new filter-linking helper, are not covered by this. They run while the library is loaded, which I should confirm.

A test should pin down three things. First, with the library bound, destroying each kind of handle frees the object, which a counter or the library's own accounting can observe. Second, after the entries are unbound, destroying a non-empty handle of every kind returns without calling anything. Third, an empty handle stays a no-op in both states. An end-to-end check that a run tears down cleanly when unloading precedes the destruction of the output streams would catch the ordering this change is meant to tolerate.